The folder benchmark times the flip of 50 images of 32 MiB strictly one file after another. By default, though, the command line works one file per core. That means the ratio against copy plus fsync that we gate on (limit 0.9) does not measure what users actually run. I want the benchmark to time both ways against the same copy baseline: one file per core as the default does, and one file at a time as with -j 1. Each should report its own ratio and fail the run when it goes over the limit.

Today BM_FlipToFolder50x32MiB makes the medium images once, then, in each timed iteration, clears the output folder with FreshOutputs. It calls Apply on each path in order with write-back on and skips with an error naming the file that was not saved. Afterward it checks the last flipped file and reports peak memory. main prints one ratio of that case over BM_CopyAndSync50x32MiB with a limit of 0.9. The gap is that the command line's default is to process one file per core, so the sequential loop only stands for -j 1. The gated number says nothing about how the default behaves against copying.

I want to keep the body in one place and run it twice with a worker count. FlipFolder(state, workers) keeps the image setup, FreshOutputs, CheckFlipped and ReportPeakMemory. The loop moves into FlipAll, which imitates -j. An atomic index hands out the next path to whichever thread is free. An atomic flag records any failed save. The calling thread works too, so workers minus one extra threads are started and then joined. With workers equal to 1, no thread is created and the files go in order, which is the old behaviour. I prefer this to splitting the list into fixed slices per thread. A shared counter balances the load the way a job queue does, and it is what I understand -j to do. I should still confirm that against the command-line code.

Some details matter. std::thread::hardware_concurrency may return 0, so the per-core case takes std::max(1u, ...) of it. Apply must be callable from several threads at once, which it probably is, since the command line already runs it that way, but I should check that nothing it uses is global and unsynchronised. Once a failure happens I can no longer name the file, because several threads may fail. The message becomes "a file was not saved", and the iteration still stops with SkipWithError. Workers keep taking files after a failure. That only wastes time on a run that is already an error, so I leave it. CheckFlipped on the last path still holds, because every path is written before the join returns.

Both new cases use the same registration as the copy baseline: milliseconds, real time, one iteration, seven repetitions. Real time matters for the threaded case, since CPU time of the main thread would understate it. The header comment needs to name the two ways. While editing, I rewrap its overlong lines about the ratios and exit code. main prints two ratios against BM_CopyAndSync50x32MiB, both with limit 0.9, with labels that say "one file a core" and "one file at a time". Including <thread> and <atomic> is needed.

Separately, the flip's block size goes down from 4 MiB to 1 MiB. With one file per core, each worker's block should stay in the processor's cache from the read to the write, and each block should reach the disk soon after it is written. The comment on kBlockBytes should say that. A unit test says the last image in the write-back test takes "three blocks". With the smaller block it takes more, so the comment there becomes "several blocks". The assertion that bytes are unchanged with and without write-back is what matters. It should still pass whatever the count is.

As for what pins this down: each new case has to produce correctly flipped output, which CheckFlipped verifies on the last file. Both ratios must appear among the last lines printed and must set the exit code when over 0.9 or not computable. The -j 1 case should save the files in the same order as the old benchmark did.